The stub music service cannot be told to hold back its audio answers, so tests and the offline demo have no way to make downloads slow enough to watch progress, cancel mid-transfer or check that listings stay responsive while audio is in flight. I want a `--audio-delay-ms N` option on velomir-stub-service that delays every audio answer by N milliseconds before its first byte, defaulting to no delay. The usage text should describe it, and bad values should be refused like the other options.

The parser in parseArguments rejects any option outside a fixed list (`--port`, `--fault`, `--slow-ms`, `--era`, `--throttle`) with "unknown option", and requires a following value. It then dispatches on the option, and the final plain else assigns the value to options.slowMs. That fallthrough matters: if I only add `--audio-delay-ms` to the accepted list, its value would quietly become the slow-fault delay. So it needs its own branch before the else, storing velomir::integerValue32(value) into arguments.options.audioDelayMs. StubOptions gets that field with a default of 0, and the service builds its audio sender from it. The usage text needs the option in the synopsis and a short description with the default of 0.

Negative or non-numeric values should fail the same way as `--slow-ms` and `--port`. There is already an earlier branch that returns "bad value for ..."; I expect it covers this numeric option too, but I need to confirm its condition includes the new name rather than assume it. The command test should start the service with `--era today`, `--throttle 1/60` and `--audio-delay-ms 1`, request an audio file with a Range of bytes 0-9, and expect a 206 with exactly 10 bytes. It should also check that `--audio-delay-ms -5` is refused and the service never prints its listening line.